The core's supervision timer and IPC socket are meant to be touched only by the I/O thread, but today they are armed from the main thread before that thread starts, so the first socket receive runs on the main thread. All work on them should happen on the I/O thread.

Right now `DvrCore::Run` calls `supervisionTimer.async_wait` and `startIpcReceive()` on the main thread before the `ioThread` jthread starts running `ioContext`. The existing test comment confirms the effect: the first recvmsg happens on the main thread and the rest on the I/O thread. The fix is to start the jthread first and post a handler to `ioContext` that arms the timer and the receive. I prefer an explicit `boost::asio::post` over `dispatch`. The caller is never inside the context, so dispatch would only post anyway, and post states the intent. The work guard is still created before the thread, so the loop cannot exit early. The posted handler is queued ahead of `loadPlugins` and `openPlugins`, so it probably runs before any plugin opens. The first tick still fires at once, because the timer's expiry is still the epoch.

The strace-based test `ReceiveErrorTakesTheDisconnectPath` depends on per-thread recvmsg counts. All receives now run on the I/O thread. The first receive finds nothing yet, the second takes the log packet, and the third must fail, so the injection becomes `when=3+`. Its comment needs updating to match. The test should still check that a receive error after a packet takes the disconnect path.